The item history shows weeks and days from before an item existed. With a 52-week history, an item first worked on recently still gets a year of empty weeks and a flat priority line. The weekly and daily series should start at the item's first hours. A plan with no hours should show only the current week.

Today `weeks` counts `count - 1` weeks back from the active day's week and clamps the start only to the kept period's start. `days` runs from the detailed period's start. Neither looks at when the item began, so a new item gets a long tail of zero-hour weeks and recomputed priorities that mean nothing. I'll work out the item's start as the earliest `startDate` among the activities under it, which are already gathered by `activitiesUnder`. When no activity is found, the start falls back to the latest date. I'll take its week start and use it as a third lower bound beside the offset week and the kept start. `days` starts at the later of the detailed start and that date. Clamping keeps the existing bounds intact instead of replacing them.

Edge cases: a division uses its earliest child. A plan with no hours yields a single week. The header comments need rewording to match. Tests should pin the first week per item (Sleep 20261129, Work 12 weeks back), the series length, the empty-plan size of one, and a single priority point in the GUI chart.